When the host closes the editor from inside a call the editor makes while opening, the open carries on anyway. "Closing" here means taking the view container away, uninitializing or deleting the object. Today the open still pushes every parameter value into a view that is gone. It may also keep calling into a deleted effect. Such an open should end closed, and no further calls should go out to the host.

Today SetViewContainer stores the container, runs CreateViewContainer, and then always calls UpdateAllParameters. That loop asks mEffectParameters for the count and then for each identifier, and calls ParameterUpdated for each. Any of those calls can reach the host. The host may answer by swapping or clearing the container, clearing mEffectParameters, or deleting the object. Now that the editor base holds itself through the shared host-object hold, closed_by_host() can tell me this happened.

After CreateViewContainer, I check whether mViewContainer still equals the container I was given and whether closed_by_host() is true. If either fails, I tear down with DeleteViewContainer and return success, so the open ends closed and is not reported as a failure. In UpdateAllParameters I capture the container once. I recheck mEffectParameters, the container and closed_by_host() before each identifier request and again before each ParameterUpdated, then break out. I stop rather than skip, because once the host has closed the editor, no call at all should go out. The subclass's CreateViewContainer needs the same kind of check after its GetType call. Tests should close the editor inside each kind of host call during an open and assert that no call follows.